The service simulator closes every connection after one reply and waits forever for a request that never finishes arriving. Clients that reuse connections cannot be tested against it, and neither can stalled requests. It should optionally keep connections open and answer an incomplete request with a timeout status after a wait.

Right now SimReply::serialized always writes "Connection: close" before the body. The reason table in reasonPhrase also has no entry for 408. That fits a server that answers once and hangs up. But the connection layer is getting a keep-alive mode and a request wait. For that it needs to serialize a reply with "Connection: keep-alive" when it means to stay open. It also needs a proper "Request Timeout" phrase when it gives up on a request that is not whole.

I am adding a bool to serialized that defaults to false. Every existing caller then keeps the close header, and only the connection code passes true. Building a second method would duplicate the status line and the Content-Length header, so a flag is better. The header comment changes to match.

The connection code still needs to be wired up to pass the flag. Tests should pin down these behaviours:
- Several pings on one socket get separate replies when keep-alive is on.
- Nothing, half a head, or half a body, each left waiting past requestWaitMs, gets a reply that starts with "HTTP/1.1 408 ", and then the socket closes.